Today, every change to any project makes the studio toolbar rebuild itself. That includes each progress tick of a running job, which fires many times a second, and edits to projects that are not selected. The same single notification wakes the sidebar rows and the progress card too. The toolbar should refresh only when the selected project's own fields change, and progress ticks should leave the toolbar and the sidebar rows alone. This cuts needless redraws while a job runs.

Right now AppState has one coarse signal, projectsChanged. It fires for list edits, for field edits on any project and for progress updates alike. StudioToolbar connects refresh straight to it. refresh copies the selected project and rebuilds the bar, so a running job makes the toolbar redo that work on every tick, even for a project it isn't showing. I'll split the signal three ways. projectListChanged covers add, remove and replace. projectChanged(id) covers one project's fields other than progress. progressChanged(id) covers progress alone. The toolbar then follows only the selected project's projectChanged, through a shared helper in app/SelectedProjectFollow.h, and the AnalyzingProgressCard uses the same helper. The card still needs progress, but only for the selected id. ProjectListModel and ProjectListView listen to both list and project changes, but not to progress. Filtering inside refresh would still pay for the signal dispatch and spread the id check across every view, so that's the weaker option.

Every projectsChanged user has to move over, including the tests and the benchmark-style main loop that waits on analysis. The test I'm adding sets up two projects and counts refreshes through a new refreshCount. Progress ticks on the selected project, plus progress and song edits on the other, must leave the count unchanged. One song edit on the selected project must add exactly one refresh and show "Take 2" in the song line. The title-edit test now counts projectChanged, since every keystroke should still reach the model.